The song list header still refers to songs through the legacy TSong name and to the library's lists through inherited widget-style names (LBFilename, LBQueue, lbArtist, lbTitle, lbSearch_). We want plain, consistent naming across the song code, so callers read clearly and match the rest of the codebase.

This header declares the song list model. AddObject takes a TSong*, Objects returns one, and each private Entry holds a TSong* next to its text and sort key. The song type is being renamed to Song throughout. So these three spots in the header have to follow, along with the matching definitions in the source: AddObject, Objects, and the selectedSong local in EndBulk. Behaviour stays exactly as it is. Entries keep their song pointer, sorting by key is untouched, and the index checks are unchanged.

The same pass renames the library accessors LBFilename, LBQueue, lbArtist and lbTitle to SongsByName, QueueList, Artists and ArtistTitles. It also renames the search's lbSearch_ member to results_ and songTexts_.Song to SongAt, since a method named Song would probably clash with the type's new name. Every caller, such as the playback controller and the song search, has to be updated in step. Whether any alias for TSong should stay is still something to check. No new test is needed. The existing tests must simply compile and pass unchanged under the new names.